When the status server is asked for the per-connection rows, the relay builds one row for every connection in a single call. With many devices connected, that one pass grows without limit. The status page should still list every connection, but the work should come in bounded pieces so the relay stays responsive.

Today `Snapshot(out, connections)` fills the status counters and, when `connections` is true, one row per connection, all at once. The cost of that call grows with the number of connections. The status server gets no way to bound or spread the work. I want to split it. `Snapshot(out)` keeps only the summary. A separate read-only call then fills at most `maxRows` rows, in ascending order of descriptor, starting at `fromFd`. It returns the descriptor to continue from, or -1 after the last row.

I use the descriptor as the cursor, not a position or count, because connections open and close between pieces. An index would skip or repeat rows. A descriptor cursor only loses connections that closed, and it can pick up new ones above the cursor. For edge cases, I need to check that `fromFd` past the last connection returns -1, and that an empty map does too. The bool overload goes away, so every caller that passed `true` must move to the paged call, probably inside the status server.

Tests should check three things:
- Paging through with small `maxRows` yields each open connection exactly once, in ascending order.
- The final call returns -1.
- The summary alone adds no rows.